On a busy machine, once the solve backs off to the calling thread, every other phase of the rigid step also runs on that one thread. Those phases are single fork-joins that still gain from parallelism, so the step runs slower than needed. Only the solve should back off.

Today StepWorkerCount returns 0 while SolveBackoff_Alone says the world is backed off, and Job_WorkerCount otherwise. StepRowsRun and the velocity, solver-body, contact-info, prepare and lane-prepare phases go through it, and so do the contact update, the mover fat boxes, the pair queries and CCD. A back-off caused by preempted solver threads therefore makes the whole step serial. The solve has many sync points, and one preempted thread stalls all of them. The other phases are single fork-joins whose pieces any thread can take, so a lost core costs them little. I will drop StepWorkerCount, gate those phases on Job_WorkerCount alone, and take the world parameter out of StepRowsRun.

Every caller has to change with it. The one in the mover fat boxes then no longer needs the stages.h include, and the CCD check keeps only its n < 64 bound. The header comment for the back-off needs rewording to match. The solve's own back-off stays as it is. A test should check that while the solve is backed off, StepRowsRun phases still fan out when there are workers, and that results stay bit-identical.